The card view's list always holds one row per slot on the card, whatever rows it is given. It should show exactly the rows it receives, while keeping selection and scroll for the rows that stay. The tests also leave gaps. Nothing checks that a file dropped onto the main window lands in the slot that window shows. The samples the card view test fills slots with are flat noise, not sounds that die away like real drum hits. Both gaps should be closed so the two ways of dropping and realistic samples are covered.

Right now `TCardWin::Build` inserts `brelka::kSlotCount` callback items into the list view once, and `SetRows` only stores the rows and invalidates the list. The item count is therefore fixed at build time. If `rows_` has a different length, the list still shows every slot, and items past the end of `rows_` probably ask for text the view does not have. The comment in `SetRows` says the items stay so that selection and scroll survive. That was true only because the count never changed.

I want `SetRows` to make the item count match `rows_.size()`. When there are too many items, it deletes them from the end. When there are too few, it appends `LPSTR_TEXTCALLBACKW` items. After that it invalidates as before, so every item asks for its text again. I could clear the list and insert everything afresh, but that would throw away the selection and scroll position the comment promises to keep. Working only at the tail leaves the existing items alone. When the count already matches, nothing changes. Deleting or inserting items can make the list view send selection changes, so I wrap the work in `++quietSelection_` / `--quietSelection_`. Otherwise a shrinking list could look to the handler like the user picked a row. The insertion code in `Build` then goes away, because the first `SetRows` call fills the list.

On the test side, `DropOnto` is tied to `list_` and `card_`. I want the same simulated shell drop aimed at the main window, so I'm pulling the body into a static helper that takes a window and a client point. It brings the root ancestor to the foreground, converts the point to screen coordinates, checks what `WindowFromPoint` finds there, and then calls `DropFiles`. On the main window the point will usually lie over a child control, not the frame itself. The check must therefore accept the window or any child of it, not only an exact match. `DropOnto` becomes a one-line call into the helper.

The undo test then starts differently. It types slot 20 into the main window and drops `old.wav` at a point around x 345 (scaled by `layout::Scaled` for the test DPI), y 60. It waits for the slot file to appear, then waits for the sample list combo to report exactly one entry. Only then does it open the card view and expect row 20 to read "old". The rest of the test carries on as before: drop `new.wav` in the view, then Ctrl+Z and Ctrl+Y. This pins down that the main window's drop writes into the slot it shows and that its sample list updates. It also checks that an undo started from a main-window fill still works from the view. I need to check that 345 × 60 really lands on a control that accepts drops at the default DPI.

For the samples, I'm adding an optional `decay` argument to `WriteNoiseWav`, with a default of 0 so every other caller still gets flat noise. When it is set, each sample is scaled by 3.5 and by exp(−decay·t), where t is the frame index (`(done + i) / channels`) divided by the rate. Stereo channels in a frame therefore share the same envelope. The raw noise runs from −0x2000 up to just under 0x2000. Multiplied by 3.5 that stays within int16, so the cast cannot wrap. The kick, snare and hat in the card view test get decays of 25, 15 and 40, so the slots they fill look more like real hits. That probably matters for whatever the program reads from a sample's sound.

I also need `<cmath>` for `std::exp`.